The table of operations that pairs with the short key string in the calculator key handling is wrapped unevenly, with padded column spacing that doesn't line up and breaks mid-row. It should be wrapped consistently with the surrounding code so it is easier to read and diff. Behaviour must not change.

kShortOps lists the operation for each character of kShort, by position. Both hold seventeen entries, from Op::Delete for 'B' through Op::ChangeSign for 'n'. Right now the array spreads over three lines. The first line has hand-padded gaps like "Op::Clear,  Op::Pi,     Op::Store," meant to form columns, but the later lines ignore that spacing, so the alignment is neither kept nor useful. Any edit to the table gives a noisy line diff, and a formatter would probably fight the padding.

I'll rewrap it into two lines with single spaces and no manual alignment, keeping every entry in the same order. Order is the one thing that matters, because lookup goes by index into kShort. I won't reorder, split into a map, or add comments per key, since the comment above already documents the mapping. Nothing else needs to change. Existing tests of press should still pass. A test that walks kShort and checks each key against its expected Op would pin down that the pairing holds.